The comports.txt port list is read with an open-ended stream, so a huge or runaway file gets read in full. Other small settings files now go through a shared, size-bounded reader. This port list should be read the same way and stay within that limit.

Right now BuildPortList opens comportsTxtPath as a std::ifstream in binary mode. It reads lines with getline until the stream fails, so nothing caps how much it reads. Elsewhere, savepath.txt, the decimals file and the coefficient file are moving to readWholeFile with a size limit, and the settings files use kSettingFileLimit. I'll do the same here: read the whole file with readWholeFile(comportsTxtPath, kSettingFileLimit), wrap the result in an istringstream, and keep the existing line loop untouched. That means swapping <fstream> for <sstream> and including base/file_io.h.

If the read fails, value_or gives an empty string, so a missing or unreadable file just contributes no lines. That matches how the ifstream behaved before. The remaining open question is a file over the limit. I still need to check whether readWholeFile rejects such a file or truncates it, and a test should pin down that behaviour. Tests should also confirm that CR/LF lines are still trimmed and that system ports still come first in the list.